The example program opens a database, runs raw SQL and then shows binary data files. It never shows how to build a database from a schema file, how to bring one up to date from a directory of numbered migrations, or how to read attributes back through the typed readers and the whole-database report. Newcomers reading the example miss these paths. It should walk through each of them briefly, using the example data that ships with the project.

Right now main prints the plants and their total capacity, then calls binary_file_example(directory) and returns. The library now exposes from_schema, from_migrations, current_version, the read_* family and describe, so the example should use them. I want a database built from schema.sql in the directory named by CORVANE_EXAMPLE_DATA, with one Plant inserted through execute with bound parameters and counted with query_integer. Then a second database, from the migrations directory, with its version printed. I use separate files, designed.db and migrated.db, under the same temporary directory, so the migration path is shown on its own. The build has to supply CORVANE_EXAMPLE_DATA, and the schema has to define Plant with label, capacity and a vector attribute named cost. Both need checking.

For the readback I use read_element_ids, read_scalar_strings and read_scalar_floats, and index them together. This relies on every-element scalar reads returning one entry per row in rowid order, which should line up with the ids. That alignment needs confirming. Missing values are optional, so I print "?" for a missing label and "none" for a missing capacity rather than dereferencing. read_vector_floats_by_id per id gives the cost count, which is probably zero here. Then describe() prints the report. Short comments mark each section, including one for the binary file part. If the example is run as a smoke test, it should still exit with 0.